Real literals too large for a 32-bit float are clamped to FLT_MAX when they are lexed. Downstream range checks then treat an overflowing literal as a valid maximum value and do not reject it. An out-of-range real should instead become infinity, as a 32-bit reader would store it, so those checks can report it as out of range.

In `Lexer::read_regular`, the real-number path parses the text into a double with `from_chars`. It retries without the trailing dot when the first parse fails. When either parse reports `result_out_of_range`, `d` is set to `numeric_limits<double>::max()`. The conversion to float then clamps anything above `FLT_MAX` down to `FLT_MAX`. Through clamping, a huge literal looks like the largest finite float, and nothing later can tell it overflowed. I'm switching both out-of-range fallbacks to double infinity. I'm also replacing the clamp with a threshold test that yields float infinity. The sign is applied afterwards, as before, so negative literals get negative infinity.

A plain `static_cast<float>(d)` of a too-large double is not reliable, so I keep an explicit comparison. The exact cutoff matters. Values just above `FLT_MAX` but below `FLT_MAX` plus half an ulp round back to `FLT_MAX` under round-to-nearest. From that midpoint on, ties-to-even gives infinity. So I compare against 3.4028235677973366e38 with `>=` rather than against `FLT_MAX`. Tests should cover three cases: a literal equal to `FLT_MAX`, one just under the midpoint that still yields `FLT_MAX`, and the midpoint and beyond yielding infinity. They should also confirm the downstream range checks now reject such literals. Whether those checks actually treat infinity as out of range still needs a look.